Saving an ornament packs every file in the document's working folder into the archive. That includes files the document has no use for. One is a picture that is still on its way in, such as a temporary PNG. Another is a stray file that an earlier save carried into a document. Such files end up inside the saved .orn, and they stay in it and build up from save to save. A save should pack only the files the document's reader actually reads, in whatever case their names are written. Everything else in the folder should stay out of the archive.

Today `CanonicalName` keeps a function-local table of the fixed member names: the version and info records, slice info, thumbs-to-slice, more values, the vertex buffer, the titles and author, `PicTitle.txt`, `Model.jpg`, and the two old-layout files. It matches a name against that table without regard to case and gives back the canonical spelling. It also has a regex for the slice files. Nothing in the file tells a member apart from a stray file, so that is probably why `PackOrnament` takes everything. I'll move the table to namespace scope as `kFixedMembers` so that `CanonicalName` and a new public `IsOrnamentMember` share one list. If the new function kept a copy of the list, the two would drift apart.

`IsOrnamentMember` first canonicalises the name, so case never matters, and then accepts any fixed member. For the slice files I won't rely on `CanonicalName`'s regex. It accepts `[0-9]+`, which would let through `Picture07` and `Picture100`. Instead I pull out the number, reject it when it exceeds `MaxSlices` or when `QString::number(n)` differs from the captured digits (a leading zero), and then compare the name against `SlicePictureName`, `SliceTextureName`, `SliceTexturePngName` and `ThumbPictureName` for that n. That way only the exact extension pairs the reader uses get through: `Picture7.jpg` and `ThumbPic7.png` are rejected. Slice 0 counts as a member.

The header has to declare the function and describe `PackOrnament` as packing only members, and `PackOrnament` itself has to filter with it. A test should check a table of names covering case, 0 and 99, a leading zero, 100, wrong extensions, `Temp.png`, `BackBuf.bmp` and a bare `Texture.jpg`. It should also pack a staged folder with strays added and check that the archive's member list equals the folder's original files.